In the ScrapLimitCheck test that builds limits from tolerances, the "ABOVE" case is never run because it sits inside a trailing comment after "NEAR_ZERO". A measurement just over the upper limit must be checked as flagged, so the test needs to actually include that case.

The cases table in LimitsMadeFromTolerancesHoldTheDecimalTheFileStores has a line break inside the "NEAR_ZERO" entry. Its closing `false},` is followed by the comment "the sum misses it by 6e-19", and the "ABOVE" initializer (0.7, 0.1, -0.1, 0.80001, true) sits after that on the same line. Everything after `//` is comment, so "ABOVE" is never built and never passed to addCharacteristic. The table still compiles. As a result, the only cases expected to be true come from "BELOW", and nothing checks that a value just above an upper limit built from nominal plus oTol is flagged.

My fix is to move the comment onto its own line above "NEAR_ZERO", put that entry on one line, and give "ABOVE" its own line. I am not changing any values. The comment should stay with "NEAR_ZERO", since it explains why that near-zero sum is still expected to be false. Once "ABOVE" runs, the test checks that 0.80001 is out of limits while 0.8 ("ON_UPPER") is not. Any count of cases or expected rows elsewhere in the test probably needs checking now that the table has one more entry.